The icon-rendering tool draws the SVG into PNGs with its own inline painting code. Any other place in the application that turns the icon SVG into an image probably has to repeat that code. The rasterization should live in one shared place so every icon size comes out the same way.

Right now main loops over the sizes given after the third argument. For each size n it builds an n×n QImage in ARGB32 premultiplied format, fills it with transparent, and opens a QPainter with antialiasing. It renders the QSvgRenderer into that painter, ends painting, and saves the result under DOSSIER/NxN/apps/NOM.png. That painting sequence belongs only to this tool. If the running application also renders the icon (for a window icon, say), that path probably duplicates the steps or does them a little differently, and the two can drift apart.

I plan to move the rasterization into a small shared helper in ImageIcone.h, lumio::ImageIcone(svg, n). It takes the renderer and a size and returns the QImage. This tool then no longer needs QImage, QPainter or QSvgRenderer included directly. The helper has to keep the exact behaviour: transparent background, premultiplied format, and antialiasing. The header also has to be visible to this tool's build target, which needs a check. A test should render a known SVG at a few sizes and confirm the output is n×n, has transparent corners, and matches what the old inline code produced.